The network model still carries Italian-flavoured, abbreviated names that nobody outside the original authors can read. Examples are TVariabile, TNodo, TNodi_List, Var_List, Node_Pri, Mod_ToD, Mod_NPoint, Unita, Enable and Description, and the load and serialise functions are named Load_Network and Network_Bytes. Every reader, writer, CSV path and test has to use these names. I want the model and its loading and serialising API to have clear English names in one consistent style. File formats and behaviour must stay exactly the same, so newcomers can follow the code without a glossary.

Today the in-memory network is a TNodi_List of TNodo, and each node holds a Var_List of TVariabile. The fields mix Italian (Unita, Descrizione-derived Description) with cryptic abbreviations like Mod_ToD, Mod_NumReg, Mod_NPoint and Mod_ID. Load_Network returns a NetworkLoad whose list is called Nodi_List, and Network_Bytes serialises it. The XML reader, the CSV import/export, the bank compiler input and the tests all use these names. A Modbus "ToD" or "NPoint" means nothing to a new reader, even though the fields are really the register type, the register count, the slave id and the register number.

My plan is a pure rename. Variable gets enabled, description, dataType, function, dimension, unit, storageNumber, tariff, vife, length, scale, modbusSlave, modbusType, modbusRegister, modbusCount and modbusSwap. Node gets description, primary, secondary and variables. Network replaces the list type, NetworkLoad exposes nodes, and the functions become loadNetwork and networkBytes. I'm keeping the XML attribute constants (Enable, Desc, Mod_TD, Mod_NR, Mod_NP, Descrizione, Sec_Add) exactly as they are, because they name what sits in files already in the field. Renaming those would break existing files, and the point is that on-disk bytes do not change. I considered introducing accessors or a translation layer, but a flat struct rename matches how the code already uses plain aggregates compared with operator==. It also keeps the change mechanical.

This edit is large but shallow, so the main risk is a missed use or two fields swapped. The Modbus group is where that could happen: Mod_ID maps to modbusSlave, Mod_ToD to modbusType, Mod_NumReg to modbusRegister and Mod_NPoint to modbusCount. In readVariable each field must stay paired with the same attribute constant and the same default, and the Required table must still cover dataType, function and dimension. In the node reader, primary and secondary must keep reading ID and Sec_Add. NetworkCsv already calls its result list nodes, so after this change its return value and the loader's share that naming. The general parameters side (Par_Gen, Load_Par_Gen, Par_Gen_Bytes) is a separate model. I'm leaving it out of this step rather than widening it, so its old names stay for now.

Beyond the reader, the writer behind networkBytes, the CSV module, the compiler entry point and any UI editors that touch these fields all need the same renames. The compiler is at least reachable through compileBanksFromBytes. The build will catch every missed rename, since the old names no longer exist. What it cannot catch is two int fields of the same type being cross-assigned.

The tests are the guard against that. The stored-texts test builds networks, writes networkBytes, reloads with loadNetwork, and requires equality plus a successful bank compile and an identical CSV round trip. The fixture-based test checks every field of the example node's energy variable by equality and the extremes by their new names against known values, such as storageNumber at 4294967295 and modbusRegister at 65535. If the compiled banks and the loaded fields still match the same fixtures after the rename, the mapping is correct and the file format is untouched.